When a report object's font names a face this machine lacks, such as Arial in templates, the font button's dialog opens on whatever face it lists first and drops bold and italic. The object's style should survive, and its face name too unless the user picks another.

BtFontClick fills a TExternFont from the object and hands it straight to QFontDialog. The dialog only knows the faces installed here. When the named family is missing, it falls back to its first entry and loses the style that went with the name. Accepting then writes that stranger face, without bold or italic, back into the object. My plan is to ask QFontInfo which family actually displays the font, start the dialog on that family with the rest of the font intact, and on accept map that family back to the object's original name. Mapping only on an exact match means a deliberate choice of another face still wins. Rewriting the stored name to the local substitute outright would quietly change templates meant for other machines, so I keep the name.

A test should give an object Arial at size 8 with bold and italic set and underline clear, then accept the dialog at size 8 and again at 10. It should check that the face stays Arial, the size follows the dialog, and the style flags are kept. The colour is still copied from the original font as before.